Every file written through the whole-file replacement is flushed to disk before it takes its name, even the description files that the same run reads back and deletes a moment later. That flush costs run time and protects nothing, because a power cut cannot lose anything those files are still needed for. The programs' results must stay durable; files that live only for one run should not pay for it.

Today FileReplacement::commit always calls native::flush_to_disk before closing the temporary file and renaming it over the target. The comment there puts the cost at up to 40 ms when the disk is busy. That is worth paying for the compiled route files, which must survive a power cut. It is not worth paying for the description files that dati_treno writes, since the run reads those back and deletes them. The writer has no way to say which kind of file it is writing, so every file pays.

I'll let the caller state this when it builds the FileReplacement or calls replace_file. I'll add a durability choice that defaults to the kept behaviour, so every existing call site and the route-file writers stay flushed without being touched. I considered a separate scratch-file writer, but that would duplicate the temporary-name and link handling, and only the flush differs. Scratch files still go through the temporary file and the rename, so readers never see a partial file. write_table needs the same parameter so that dati_treno can pass the scratch choice. A test should show that both kinds still end up whole under the target name and leave no temporary behind.